The lane-parallel sources are not formatted consistently. Some lines run past the project's line width, and some short functions and access specifiers are laid out differently from file to file. The whole lane code should match the formatter's output, with no change in behaviour, so that later functional edits produce clean, reviewable changes.

In smooth_heights, two expressions are too long for the line limit. One is the extreme mask, which checks whether a value is a local minimum or maximum against its neighbours. The other is the take_last mask, which decides whether the last year keeps its raw value or copies the smoothed previous one. The take_last continuation lines are hand-aligned under the opening parenthesis and one of them is still too wide. I plan to break extreme after the equals sign with a hanging indent and to reflow take_last the same way. Every operand, its order and its grouping stay exactly as they are, so the masks compute the same thing.

The other lane files get the same treatment. That covers one-line function bodies becoming block form, access specifiers indented, trailing comments aligned, and an over-short wrap joined back onto one line. This is whitespace only, so I am not adding tests. The existing lane results should stay bit-identical to before, and probably a formatter check should pass on these files.